The catalogue tests include one that counts built-in entries per family and checks them against a fixed family set and hand-picked minimums. It fails whenever the lists are curated or a family is added, yet it says nothing about whether lookups work. It should go.

Today builtinCounts walks verify::builtin().entries() and tallies entries per family in a std::map. It then requires exactly six families (19, 18, 21, 15, 2 and 3) and checks that each holds at least its floor, from 500 up to 3000. Its own comment says those floors sit well below what the lists hold, so they are guesses. The test ties the suite to the size of the data and not to behaviour. A new family changes the size comparison and fails it. So does trimming a list below an arbitrary line. I could loosen the floors or check only that each family is non-empty, but that still pins the family set and adds little.

What matters is checked by the next test, the one that says a listed image is there once and whole. I leave that test and the packed-catalogue cases alone and drop only builtinCounts. Its std::map was probably the only use of <map> here, so that include goes as well. I still need to look for any other std::map in the file before removing it. Nothing new needs pinning; the remaining tests should pass unchanged.